The fuzz target aborts on addresses such as "http:host" that have no slashes after the scheme, even though the stream input treats them as web addresses. The check should accept exactly what the stream input accepts, so the fuzzer reports real problems and not false alarms.

Today the fuzz target accepts an address as web only if it starts with "http://" or "https://" (case-insensitive) and QUrl also reports an http or https scheme. Any other address that reaches the stream input triggers std::abort. The stream input, however, chooses its protocol from the text before the first colon. So "http:host" or "HTTPS:x" is a web address to it, yet the fuzzer calls it a failure. The oracle is stricter than the thing it checks, and that strictness is the whole problem.

I still want two conditions, now written down in a comment. The leading text must be "http:" or "https:", because that is what the stream input reads. QUrl's scheme must also be http or https, because a URL parser may read the scheme differently than a plain prefix test does. I probably should not drop the prefix check and trust QUrl alone. Case stays insensitive, and requiring the colon keeps "httpx:" out. A test should pin that "http:host" passes while "ftp:" and "file:" addresses still abort.